Some of the status messages the panel writes into its status bar are too long for their panels. Only part of the text shows, and the rest appears only as a tool tip. The messages about a request that could not be made and settings that could not be saved should be short enough to show whole in every shipped language.

The default English messages MSG_REQUEST_FAILED, STATUS_NOT_SAVED and STATUS_NOT_SAVED_UNREADABLE currently explain the cause at length, for example "Not saved: the stored settings could not be read". They go into the second status panel with two leading spaces, and a panel shows text that does not fit whole only as its tool tip. The fix I choose is to shorten the wording to "Not requested: settings are read-only", "Not saved: settings are read-only" and "Not saved: settings are unreadable". The other option the code suggests is widening the panel, but the window is probably fixed in size, so the text has to give way. The longer message MSG_SETTINGS_NOT_SAVED still carries the full explanation of the missing right to change the settings, though not of settings that could not be read.

The other language files probably need the same shortening, which I still have to check. A test should switch through every language. For each of these keys, plus SERVICE_NO_MANAGER in the first panel, it should set the text into its panel and send a tool-tip help event, then assert the event is not accepted. The existing test that expects the unreadable-settings text must switch to the new wording.